The program-folder test runs its own binary as the real program: it copies itself into a folder, places the run directory's templates, simulator and translations beside the copy, and starts it with a private argument. All of that lives only in this test. The main-program test now needs the same thing, a copy of the test binary with files beside it, running the real start-up with a scripted user that answers the boxes. I want one shared way to do this for both tests, so they start the program the same way and cannot drift apart.

Today this test file does everything itself. A file-local `childArgument` ("--as-program") tells `main` it is the child. `runAsProgram` then registers `onApplicationBuilt` with `qAddPreRoutine`, rebuilds argv with only argv[0], and calls `Startup::readOptions` and `Startup::runPasses`. The parent copies `selfPath` to programDir + "/veltozem2" with `QFile::copy`, links each of templates, VeltoMOC.exe and the two .qm files from `TestPaths::runDir()`, and starts the copy with `childArgument`. The other test now wants the same kind of child, running the program with a user that prints and accepts message boxes and can open the network editor. Copying this code into it would give two versions that drift, and `Startup` has gained a `run` that sets the file-size-limit behaviour and takes the single-instance sentinel before the options and passes. A child that calls only `readOptions` and `runPasses` skips those steps, so it does not start the way the real program does.

So I am moving the pieces into a shared helper that both tests include. It has an argument constant, a check on argc/argv, a run entry that takes argv[0] and a callback to run once the application exists, and a copy step. The callback keeps each test's own user: this file passes its `onApplicationBuilt`, and the other passes its `ProgramUser::onApplicationBuilt`. The shared run entry probably goes through `Startup::run`, so the child gets the sentinel and the file-size handling. I still need to check how the exit code for rejected options differs from the old `return 1`. The copy step takes the source path, the target folder and the names to place beside the copy, and returns the copy's path, or an empty string on failure. I keep the names listed at the call site because another test may need a different set.

In this file, `main` asks the helper whether it is the child and hands over argv[0] and `onApplicationBuilt`. Otherwise it sets `selfPath` and runs the test as before. The test checks that the returned path is not empty and starts that path with the helper's argument. Starting from the returned path, not a rebuilt programDir + "/veltozem2", keeps the name in one place.

The test's assertions stay as they are. The wizard answers, the German toast, and the planted VeltoMOC.exe in "elsewhere" never running still pin down that nothing changed in behaviour. A failed copy or link now fails as a single check on the returned path rather than at the specific file. That is acceptable, but the helper should leave no partial copy that confuses a rerun.